When the crosshair profiles page has a profile selected that does not exist, it still offers controls that only make sense for a real profile. This happens when the id is unknown, or when the profile is deleted through the shared library, for example from a game's dialog, while the page has it selected. Those controls should become unavailable, and the page should keep the stale id selected. Otherwise users are offered actions on a profile that is no longer there.

The availability test sets a selection and then reads five enabled states. Today it expects an unknown id ("gone") to enable the second and third controls, just as a custom profile does. These controls are off for "builtin-none" and on for "builtin-ring", so they probably depend on there being actual crosshair content. My guess is that the page decides them from the id alone, by checking that it is not the "none" entry, rather than by checking that the id resolves to a profile. A missing id should leave them off while the first and fourth stay on. The fifth is on only for a real custom profile. So the page has to work out availability from whether the library still holds the selected id.

The second case is the one that matters in practice. A profile is selected on this page and then deleted through the library, not through the page, the way a game's dialog does it. The page must not quietly change its selection: selectedId should still be the deleted id after the removal. That suggests the page should not reset to a default. Its derived availability should instead react to the library's contents changing, probably through a change notification from the profiles model. A binding tied only to selectedId would not re-evaluate. The test should pin down both rows with the same expected states, and should check that remove succeeds and that selectedId is unchanged before the states are read. The brace-less if/else chain in the test needs braces now that one branch has several statements.